When changes arrive in quick succession, the element grid repaints every row far too often. A conflict list follows each booking write, and each one triggers a full-grid refresh. Full refreshes should come at most every few tenths of a second while changes keep arriving, and the latest state should still show promptly.

Right now RefreshAllSoon sets refresh_all_due_ and queues a call to RefreshAll through the event loop. That merges calls made within one event-loop turn, but it does nothing across turns. Each booking write is followed by a conflict list, and these likely come in separate turns. So every write ends up emitting dataChanged over the whole grid. I want a minimum gap of 200 ms between full refreshes instead.

I'll swap the flag for a single-shot QTimer connected to RefreshAll, plus a QElapsedTimer that RefreshAll restarts. If the timer is already running, the request is folded in. Otherwise the timer waits for whatever is left of the 200 ms gap, so the delay is zero the first time or after a quiet spell. RefreshAll also stops the timer, so a direct call cancels a pending one. A test should check that a burst of calls gives one prompt refresh and then at most one more per gap, and that the final state is always painted.